When every scenario cell is refused, the scenario chart's sample-size axis shows duplicated labels. It should show a clean, empty frame from 0 to 1. The chart should also have a plain white, shadowless background so it looks consistent wherever it is rendered.

Right now SizeAxis always calls applyNiceNumbers. When largest is not positive it falls back to a range of 0 to 1. With the %.0f label format, any ticks between 0 and 1 round to 0 or 1, so the axis prints the same label several times. The better fix is to split the two cases rather than keep one expression for both. With a positive maximum, I keep the 5% headroom and nice numbers. Otherwise I set 0 to 1 with only two ticks and skip applyNiceNumbers, so only 0 and 1 appear. Changing the label format is another option, but it would show decimals for a sample size.

In CreateScenarioChart, I set the background brush to white and turn off the drop shadow. That way the chart does not depend on the theme's defaults. This happens before the early return, so it also covers empty tables. A test should check that an all-refused table gives an axis from 0 to 1 with a tick count of 2, and that a normal table's range still reaches at least 1.05 times the largest value.